The open-path tests for recordsets repeat a lot of setup by hand. The "road" test spells out the full expected ODBC call sequence inline and checks the probe's diagnostic read in a separate index-based check. Three column-name tests differ only in the length the driver reports. Other test files probably need the same connected fixture, call sequence and scripted answer. I want these tests to use shared test support so each one states only what it checks. Coverage must stay exactly the same: the same call order, the same diagnostic placement, and the same three name outcomes.

Today `OpenRoad` derives from `RecordsetOpenTest` and overrides `SetUp` only to call `OpenOnScriptedDriver(m_db)`. The road test writes out fourteen expected call lines: the allocation, the `SQLNumResultCols` probe returning `SQL_ERROR`, the option and info calls, prepare, execute, describe, and the extended fetch. It compares them against `CallLinesWithoutDiagnosticsAfter(mark)`. Because diagnostics are filtered out, it then pulls `CallNamesAfter(mark)` and asserts that `names[2]` is `SQLErrorW`, which is how it pins the probe's error read to the statement. The three `OpenColumnNames` tests each build an `Answer` with `runDefault = true` and a `length` of 1000, -5 or 3, script it onto the first `SQLDescribeColW`, open, and check the name.

The problem is duplication rather than a wrong result. The connected fixture and the canonical open sequence are knowledge other test files probably need. Keeping that sequence inline here invites drift the next time the open path changes. The index-based `SQLErrorW` check is also fragile: it proves position 2 is a diagnostic call, but not its arguments.

I'll move the connection into a `ConnectedOpenTest` base, so `OpenRoad` becomes an empty subclass. The expected sequence will come from a shared `RecordsetOpenCalls()`, compared against `CallLinesAfter(mark)` with diagnostics included. That folds the separate `names[2]` check into one equality. The shared list must therefore contain the `SQLErrorW` line on the statement handle right after the failing `SQLNumResultCols`, and that needs checking when I write it. I considered keeping the filtered comparison and sharing only the list, but including diagnostics is strictly stronger and removes the second assertion. The comment moves above the single check and mentions the statement-side diagnostic. The `SQLExecDirectW` count and the trace expectation stay as they are.

For the column names, I'll use one table-driven test with a small `Case` struct, `SCOPED_TRACE(c.reported)` so a failure names its case, and a `ReportingLength(SQLLEN)` helper that returns the default-running answer with the given length. Separate tests read clearly, but the bodies differ only in data. The helper goes into a scripted-answers support header alongside `call_lines.h`, both included here. Once the `using fakeodbc::Answer`, `Column`, `Fn` and `ResultSet` declarations are gone, `Fn` still has to resolve. I expect the new header or `open_support` to provide it, but I'll confirm that.

The loop raises edge cases. Each iteration opens a fresh `CRecordset`, so the second and third `SQLDescribeColW` calls happen within one test. I need to check how `fakeodbc::answer(Fn::SQLDescribeColW, 1, …)` counts calls. If the `1` means the first call overall since reset, later iterations would never hit their scripted answer and would silently fall back to the default name. That would pass for 1000 and -5 but fail for 3. If scripting an answer resets or re-targets the counter, the loop is fine. Because `ASSERT_TRUE` stops the whole test, a failed open in one case hides the rest, which I accept. Each recordset is destroyed at the end of its iteration, so no statement state carries over between cases.

The tests to keep are the same behaviours as before. The road test must match the full call list including the diagnostic read, and must show no direct execution. The name cases must show that 1000 and -5 keep "marque" and 3 cuts to "mar". The fixture, the call-list helper and the answer helper must exist in the support files before this file compiles.